The command-line tool can list ports, find and identify the controller, send text, and read or write parameter blocks. It cannot show what the terminal would display for the controller's reports. Two commands are wanted. `decode` reads bytes from standard input and prints the decoded lines, and it needs no controller. `terminal` streams a live controller's lines until it gets a signal or a time limit runs out. Because decode has no live frame to read settings from, it needs command-line control over the report format, controller type, feature bits, full resolution, pass-through and the two wrap switches. The terminal needs control over time display, a text log, a raw byte log and a run length.

At present the request header knows six commands, from kPorts through kWriteBlock. A Request carries the command, the port link, the program switches, the text to send, a block number and block bytes, and nothing more. To add kDecode and kTerminal I need somewhere to keep their options. Putting a dozen loose fields on Request would bury them, so I group them into a DecodeRequest and a TerminalRequest held by value. The decode defaults have to match what the program does with no options: Format 32816, controller type 32861 (Birch, the plain KXS tablet controller), features 0, full resolution and pass-through off, and both wrap switches on.

For the terminal, timeDisplay is an optional<int> so that "not given" falls back to the saved setting and is not confused with an explicit 0. An empty string means "no log" for both the text log and the raw log. A seconds value of 0 means run until a signal. I bound time display by kLastTimeDisplay = 3 and seconds by kMostSeconds = 999999999. The seconds limit needs nine digits, so the existing ParseNumber, which caps input at three digits, needs a parameter for the maximum digit count. The format can be given either as its number or as a name (kxs, z, raw, hex, digitizer, undecoded, signals, in any case). I expose ParseReportFormat so it can be tested on its own. Its matching should be exact: "032816", "32820", "kxs2" and "hexdump" must all be refused.

In the parser, each command-specific option belongs to exactly one command and may appear before or after the command word. The wrap switches take only 0 or 1. Features are one to eight hex digits, with an optional "0x" prefix. The usage text must list both new commands and explain that decode does not find a controller, while terminal over --link identifies the controller first. Tests should pin the decode and terminal defaults, full option sets in both the spaced and "=" forms, every format given by number and by name, and rejection of options used with the wrong command and of out-of-range values.